The probe that asks a server about a file before downloading should stop depending on libcurl and do its own plain HTTP/1.1 exchange, with https checked against the system's authorities. Today a server that trickles its answer a byte at a time can hold a probe almost indefinitely. Cookies and credentials from the download address should reach only that origin, not every host a redirect leads to. Tests also need to run against a local https server and use sub-second timeouts, so they need a way to supply their own authorities file and to give patience in milliseconds.

Today `try_once` hands everything to a curl easy handle. It follows redirects itself, up to 20 and only to http and https. It asks for `Range: 0-0`, passes the cookie string as a hand-built header and gets its timeouts from `CURLOPT_CONNECTTIMEOUT` plus a low-speed limit of one byte per second over the patience window. The answer is read back through a header callback that resets at each status line. `CURLcode` values are mapped onto our fail codes, and the status code is mapped separately. The whole transfer is curl's, so the limits are only the ones curl offers. A server that sends just enough to stay above the low-speed limit is never timed out. A header added by hand is probably sent on every hop, whatever host the redirect points to. Because patience is in whole seconds, tests cannot use short windows.

I want to own the exchange, building on the connection, address and answer-head pieces (`ProbeConnection`, `parse_web_address`, `follow_location`, `parse_answer_head`, `offered_length`, `TrustStore`). Their exact behaviour still needs a look as I wire them in. Each hop gets fresh `NetLimits`. The connect deadline is one window, capped by the attempt deadline. Silence is one window. The whole attempt, redirects included, ends at four windows after it began, so trickling no longer helps a slow server. I could keep curl and adjust its options instead, but the trust source, the per-hop header decisions and the overall deadline would all stay behind its options. Since the probe sends only a single small GET, writing that GET by hand is cheaper than fighting curl over these points.

The request is built per hop. It carries the Host, User-Agent and Accept headers, `Range: bytes=0-0` and `Connection: close`, and a Referer if one was given. Cookie and a Basic Authorization header built from the percent-decoded userinfo go out only when the hop is the same origin as the first address. Every caller-supplied value has its bytes below 0x20 and 0x7F removed, so a value cannot end the line or the head early.

Reading the head needs care. Interim 1xx answers are skipped, but 101 and anything below 100 count as malformed. So does a head that does not parse, or one that reaches 64 KiB without ending; each yields `XL_FAIL_HTTP_RESPONSE`. A redirect status without a Location falls through to the status mapping as an ordinary answer. A Location that `follow_location` rejects, such as an ftp target, gives `XL_FAIL_BAD_ADDRESS`. The hop after the twentieth redirect gives `XL_FAIL_TOO_MANY_REDIRECTS`. Network outcomes map much as the curl codes did. Unresolved, refused and dropped connections are retried. A timeout or a TLS refusal is not. A cancel still ends the probe. When a status is mapped to a failure, the length goes back to -1, so a stray Content-Length on an error page is not reported. A 416 counts as an offer only when the offered length is zero.

Beyond this file, the request struct takes `patience` as milliseconds plus a `trust_file`. Callers that pass seconds should still convert implicitly, but that needs checking. `probe_remote` builds the `TrustStore` once and shares it across tries, and the curl global init goes away. The build probably no longer needs to link curl for the probe, though other users of curl need checking first.

Tests should run against a local server, over https with a test authority in `trust_file` and millisecond patience. They should pin down several cases. A server trickling bytes is cut off at about four windows with `XL_FAIL_TIMEOUT`. A cookie and userinfo credentials reach the first origin but not a redirect target on another host. The twenty-first redirect fails. A 100 Continue before the 206 is skipped. An oversized head and a 101 are both reported as bad responses. A 404 carrying a Content-Length still reports length -1.